In batch runs, every site in the sites CSV gets a vertical wall dial. The only way to vary a site's template is to point its row at a dial project. Users want two optional columns, `dial` and `recline`, so each row can ask for a horizontal, polar, equatorial or reclining dial. The names should mean exactly what the template command's --dial and --recline accept, including ignoring case, so a name means the same thing everywhere.

Today the mapping from a dial name to DialType is a static table local to ReadPlane in the template option reader. ReadPlane lowercases the --dial text and finds the entry with std::find_if. The batch sites reader now has to turn a CSV `dial` field into the same DialType. Copying the table would let the two lists drift apart, so I'm lifting it into a public DialTypeNamed(std::string_view) next to the DialType declaration in the header. It returns std::nullopt for anything else. ReadPlane then just calls it and keeps its existing error message. DialTypeNamed does its own ASCII lowercasing, so the CSV side can pass a trimmed field as is and still accept "VERTICAL". ReadPlane's own LowerAscii call stays because its message quotes the lowered text. I'm placing the function after the anonymous namespace so it has external linkage, and it still reaches LowerAscii defined earlier in the file.

The table keeps exactly four names. The batch reader's message for an unknown dial can mirror the --dial wording. Its recline rules also need a look: recline only with a vertical dial, and -90 to 90. A test should pin down mixed-case names being accepted, an unknown name like "sloped" giving the error, and a recline on a polar row being refused. The existing --dial behaviour should stay the same.